The end-to-end suite has no coverage for two viewer features that users depend on: the colour-count report and copying the current view to the clipboard. Today a regression in either goes unnoticed. The colour-count box should state the count as a plain number ("Number of colours: 1" for a single-colour image) and carry the file name as its caption. Copying the view should place a 24-bit DIB on the clipboard at the size shown on screen, so a zoomed view copies at the zoomed size, not the original.

The scenarios already in the suite drive the viewer through AppInstance, StartViewer and WaitForTitle, and they post WM_COMMAND ids directly to the view window. I'll follow that pattern. I write a 60 by 40 solid BMP with WriteSolidBmp in the prepared program folder. Because the image has exactly one colour, the expected count can't be ambiguous. I open it, wait for the "plain.bmp" title, and then post command 5110 to ask for the colour count.

The count comes up as a standard dialog, so I wait for a "#32770" window through app.WaitForWindow with a 5000 ms limit. Then I walk its children with GetWindow and join their titles with WindowTitle, because I don't want to rely on a particular static control id. I check that the text includes "Number of colours: 1", which guards against a padded or formatted number, and that the dialog caption equals "plain.bmp". I dismiss it with IDOK. Posting rather than sending matters here, since the box is probably modal and a send would block the test.

For the clipboard check I send 5230, which sets the zoom to 200%, and then 5035, which copies the view. I use SendMessage so that both commands have finished before I open the clipboard. I read CF_DIB, lock it, and look at the BITMAPINFOHEADER. The width must be 120, the height 80 and the bit depth 24, which is exactly double the source size and proves the displayed size is copied. If OpenClipboard fails or CF_DIB isn't there, the expectation fails. Any unlock or close still happens first. At the end I close the app.